Routines write session state in whatever way each field's type allows. Some fields can be "no value yet" and others are plain integers, so every writer depends on which kind each field is. Writes to session state should work the same way everywhere, whatever the field's kind.

Today `store` in the wheel routines assigns the four `i_cycrnd` values straight into `s.st`. That compiles only because each field accepts an int. It is probably a mix: the tests read `i_cycrnd1` through `.value()` but compare `i_cycrnd4` directly, so the first looks like a `forms::Var` and the fourth a plain integer. The trackers had their own private `get`/`put` overloads to paper over the same split, and the streets code assigned directly too. I'm moving those helpers into a shared state-value header so every routine writes through one place. That means the trackers, streets and this wheel file all switch over.

Here I use the unconditional setter, not the "only if changed" one the trackers need. The current code always writes the cycle values whenever the optional is present, and that behaviour should stay. An empty optional still returns early and touches nothing. A test should check that `f_4nbCycleRound(s, 3)` still leaves 26 in `i_cycrnd1` and 15 in `i_cycrnd4`, read back through the shared reader so it doesn't care which kind each field is.